The notifier tests reach into the reminder window's controls through its public members: LabelTitle, LabelTime, LabelContent and ButtonOK. The other dialog tests rely on the same kind of member access. We want to stop exposing these controls as a public interface so the window classes can keep their widgets private. The tests should still check the same titles, times and contents, and still press OK the same way, but look the controls up by their object names.

Today the server-clock reminder test reads reminder.LabelTitle, LabelTime and LabelContent as members and calls reminder.ButtonOK->click(), and the lost-connection test reads reminder.LabelTitle. That ties the tests to each widget being a public data member. Once those members become private, or go away because the form is built another way, these tests stop compiling, even though the behaviour they check is still there.

The member access will be replaced with Qt's object lookup: reminder.findChild<QLabel*> with the names "LabelTitle", "LabelTime" and "LabelContent", and findChild<QPushButton*> with "ButtonOK". The names match the old members, so this only works if each widget's objectName is set to that string. That probably needs a check in the reminder form's setup code. Other test files add a small part<T> helper that flags a missing child with EXPECT_TRUE. Here there are only a handful of lookups, so I'll call findChild inline.

One edge case matters. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. The typed lookup also catches a control that is no longer a QLabel. The main window's LabelAffair stays as a member access here, so that window is left as it is.

The tests should still pin down the same things. The reminder shows and stays on top, carries 听课, 09:30 and 听课，带上材料, and hides after OK. After a reconnect the title still reads 听课.